The tool that renders the counter-word pictures (16, 30 or 44 pixels wide, from Unifont-JP) keeps its own hand-written list of the 43 counters: picture name, characters to draw and width. That list repeats what the counter definitions and the table of counter words (app/data/counters.tsv) already say, so adding, renaming or widening a counter means editing it in more than one place, and the pictures can quietly drift from the counters the program uses. The tool should take every counter's picture name, drawn text and width from that single source.

Right now the tool loops over a constexpr array kCounters. Each entry is a Counter holding a Latin-1 resource name such as "NEN" or "PEEZI", the UTF-8 text to draw, and a width of 16, 30 or 44. render() turns the text into a QString, lays the characters out cell by cell, and warns on stderr if the ink runs wider than the width. main() writes each image as OUTPUT_DIR/NAME.bmp. None of this is wrong, but the array is a third copy of facts that the TTani enum and its functions (TaniResourceName, TaniPictureWidth) already hold, along with the counters table. The ordering and widths only agree because someone keeps them in step by hand.

The fix is to have the tool include core/tani.h and ask the core for each counter. I'll keep the small Counter struct so render() stays nearly untouched. A helper, counter(TTani), fills it from TaniResourceName, the drawn text and TaniPictureWidth. The loop runs over the enum ordinals from 1 up to, but not including, kTaniCount. I start at 1 because tanNone is ordinal 0 and has an empty name, an empty text and width 0, so it would produce a file called ".bmp". kTaniCount is currently the literal 44. I'll make it tanTen + 1 so it follows the enum instead of being a second hand-kept number.

One detail the core doesn't yet expose is the text to draw. For almost every counter this is the written form, but for PAASENTO the picture uses the full-width ％ because it fills the cell, while the window writes a plain %. So the existing text function can't be reused. I'll add TaniDrawn to the core: UTF-8, the written form or a better-filling substitute, and "" for tanNone. That moves the ％ special case into the core next to the other per-counter data, and the tool no longer decides anything itself.

The core returns std::string_view, which isn't guaranteed to be null-terminated. So the conversion has to use QString::fromUtf8 with an explicit length rather than the char* overload. Because of that, Counter's fields become QString. The stderr message for an overflowing counter then needs qPrintable(c.name), since %s can no longer take the field directly. In render(), text becomes a reference to c.text. The output path concatenates c.name directly instead of going through fromLatin1. The resource names are plain ASCII, so the file names should come out as they did.

The tool now depends on the core's tani code, so the build rule that compiles it probably has to link that code. I still need to look at how it is built. The header comment should say that every enum value has its row, at its ordinal, in counters.tsv. I'll leave the details of how the build checks that agreement to that check.

For tests, the core side should pin down several things. Every ordinal from 1 to kTaniCount - 1 has a non-empty resource name and drawn text, and a width of 16, 30 or 44. tanNone returns empty strings and 0. The drawn text for PAASENTO is the full-width ％, while the written form stays %. A run of the tool should produce the same set of BMP files with the same names and sizes as before: 16 x 16 for single characters, 30 x 16 for the two-character words, 44 x 16 for ページ. It should also print no "does not fit" warnings.